The simulated module can only be reached over a pseudo-terminal or MQTT. It cannot keep its record in the cloud database. Users running the demo want to point a module at the cloud database root with `--cloud URL`, so the program's cloud side has a live module to read.

Right now ModuleOptions carries the pty, MQTT and update settings, and Module holds the stream timer, the update handler and the door timers. Nothing in it knows about a cloud database, so the module has no way to write its record there. I want the options to carry the database root as a QUrl. That way the command line can fill it in and Module::start can check isValid() before doing anything. Module then needs a member that owns the reporting. A CloudReporter lives beside ModuleUpdate, and it comes from a new CloudRecord header. It follows the module's lifetime: start and finish are driven from Module::start and Module::stop.

Some other places have to change too. Module::start routes the reporter's notes into the transcript and builds each record from m_state and m_store, keyed by the module identifier. The command line accepts --cloud on its own, without --pty or --mqtt. It rejects a URL that is not http or https, or that has no host. It also rejects an identifier that is empty or holds characters that cannot appear in a database key. Tests should pin down those rejections. They should also check that the record is written under the identifier while the module runs, and that stopping finishes the reporter.